When a DXF file gives an entity or object that the database only keeps whole (RAY, XLINE and MLINESTYLE, for example) without its subclass markers, or with only AcDbEntity, the save writes it back unmarked. Readers that find values by subclass marker then cannot locate its points or settings. Such a record should be saved with its kind's marker, placed after the entity's own values and before the kind's, or after the head for an object. Records that already carry their own marker, and kinds nobody describes, should stay as written. A second save should match the first.

Today a record kept whole, one of a kind the database does not model and so holds as an OdDbProxyFileRecord, is written back group for group as it came. `entity()` calls `entityCommon` and then replays the kept runs. `objects()` calls `begin` and replays them the same way. Nothing adds a subclass marker. A RAY with no 100 groups at all, or an XLINE that has only 100 AcDbEntity, goes out in that form. When we read it back, the proxy entity's values land in no subclass, so `fileNumbers("AcDbRay")` finds nothing, and other readers that work by marker lose the geometry too.

My plan is a step, `markKeptWhole(bool entity)`, called right after the head is written in both places. It first checks the kept runs. If any run is kept whole, or any kept group is a 100, the record keeps what it has and goes back as written. Otherwise it looks the DXF name up in a table of the kind's own marker: AcDbRay, AcDbXline, AcDbFcf and so on for entities, and AcDbMlineStyle, AcDbGroup and others for objects. A name that is not in the table gets nothing, so ACME_SHAPE stays as it is. Types the database models are left out on purpose. Once such a record carries its marker, the next open would read it into a real object, and that object is written differently, so the second save would not match the first.

Placement matters for entities. Values such as the layer (8), colour, linetype, proxy graphics size (92) and data (310), plot style and material belong to the entity and must stay before the new marker. I treat any code in that set as the entity's until the first code outside it. That code opens the kind's subclass. An application group, a 102 `{ACME` … `}` that sits among the entity's values, has to stay with them rather than be split by the marker. I still need to check how the kept runs are stored so that this rule holds when the entity's values span more than one run. For objects it is simpler: the marker goes straight after the head, that is after the 330 owner.

Rather than change the kept data in place, I plan a member, `marked_`, a DxfKept that stands for the record's kept runs while it is written. This leaves the database copy untouched, and a later save starts again from the file's own form. Adding markers at read time was the other option, but that would change what is kept and blur the test for "had its own marker". Doing it at write time keeps the logic in one spot. The header needs the declaration and the member, and the two call sites need one line each.

There are edge cases to watch. An entity marker with no marker of its own (the XLINE case) still counts as lacking its kind's marker. Per the test, a 100 AcDbEntity is present there, so the early return on a code 100 must not fire in that case. I need to confirm how the runs after `entityCommon` hold that group. A moved record has to keep its marker as well, and its edited point has to follow the marker directly.

The test should read RAY (no markers), XLINE (AcDbEntity only, with proxy graphics and an ACME group), TOLERANCE (already marked AcDbFcf), an unknown ACME_SHAPE, and a bare MLINESTYLE. It should check each saved record from its marker on. It should reopen the file, check that the RAY's AcDbRay numbers are read, check that the second save equals the first, and check that after a translation "10 4.0" comes right after "100 AcDbRay".